Downloads only trust the system's certificate authorities. A site that uses a private authority cannot be fetched, and tests cannot run HTTPS against a local server with a self-signed certificate. Callers need a way to name a PEM file of trusted authorities for every download.

Today `fetch` sets up a curl handle with peer and host verification on (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). It never touches `CURLOPT_CAINFO`, so curl falls back to its default authority bundle. I want to keep verification strict and not disable it for tests. So I'll add a process-wide setting, `setCertificateAuthorityFile`, that stores a path. When the path is non-empty, each `fetch` passes it as `CURLOPT_CAINFO`. An empty path keeps the current behaviour. I could pass the path through `DownloadLimits` or as a parameter, but this is configuration, not a per-request limit, and threading it through every caller would be noisy.

The path lives in an anonymous-namespace string guarded by a mutex. Setting it and reading it in `fetch` are both done under the lock, so a late call can't race a download. Curl's handling of `CURLOPT_CAINFO` should be checked to confirm whether it copies the string or keeps the pointer. If it keeps the pointer, a later change to `authorityFile` during a transfer could matter. The header documents "call before downloads start". The test helper `LocalServer` needs an HTTPS constructor that takes a certificate and key and returns an https base address. A test should show that fetching from it fails without the authority file and succeeds with it.